The job viewer shows islands but nothing about trapped resin or suction cups. When a file is opened and the island warning mentions a closed cavity ("traps 11.4 mm…"), choosing to show it in the viewer gets you nothing: the cavity is not listed and not drawn. Opening a file should also find the cavities that hold resin or suck at the platform, above the usual minimum volume. They should be listed after the islands with their layer range and volume. Picking one should jump to its first layer. While highlighting is on, the hollow should be painted in a colour distinct from the islands' red, so users can see where the problem is.

Right now `open()` runs `IslandCheck::find(*m_job)` once. It keeps the islands over `kMinimumIslandPixels` in `m_islands`, and `show()` draws only those in red through `drawIslands` when `m_highlightIslands` is set. `islandList()` and `showIsland()` only know about `m_islands`. So a cavity the warning dialog talks about has nowhere to go once the user clicks through to the viewer.

Cavity detection already exists in TrapCheck, fed one mask per layer. I don't want a second pass that inflates every layer again, because reading the layers is the expensive part. Instead I'm giving `IslandCheck::find` an optional per-layer callback that hands out each mask before it moves to `below`. `open()` passes a lambda that calls `traps.addLayer(layer)`, so islands and cavities come out of one reading. Then I ask `traps.cavities(pixelMillimetres(), layerThicknessText().toDouble())` and keep those over `TrapCheck::kMinimumVolumeMm3` in a new `m_cavities`.

Drawing is the hard part. A cavity only remembers one pixel and its first and last layer, not its shape per layer. Storing full masks per cavity would be heavy. So TrapCheck gets a keep-seeds option: for each joined unlit region of each layer, it remembers one pixel (layer, x, y) together with its label. `cavities()` then sorts those seeds onto the cavity whose root they share. In the viewer, `drawCavities` recomputes the current layer's mask with `IslandCheck::layerMask` only if some seed lies on `m_index`. From each seed it flood-fills the unlit pixels through four neighbours with an explicit stack, painting `kCavityColour`. Four neighbours matches TrapCheck, where resin doesn't seep through corners. It marks pixels lit as it goes, so overlapping seeds don't repaint. If the mask's size differs from the image, it bails out rather than indexing out of range. TrapCheck already counts a layer of another size as unlit all over, so there is nothing sensible to draw in that case.

For the list, cavities follow the islands. Each entry has "layer" set to its first layer, "cavity" true, and a text of "Suction cup, layers a-b: v mm³" or "Trapped resin, …" depending on `Kind::SuctionCup`. Islands get "cavity" false so QML can tell them apart. `firstLayer` and `lastLayer` are already counted from 1, while seeds and `showLayer` count from 0. So `showIsland` accepts indexes up to `m_islands.size() + m_cavities.size()`, and for a cavity it shows `firstLayer - 1`. The header comments, `kCavityColour` and `m_cavities` need adding there too, and the QML count text probably needs to say "No islands, 1 cavity".

Edge cases: a file without cavities behaves as before. Seeds on layers other than the shown one are skipped. Only cavities that survive the volume filter are drawn, because the viewer only iterates `m_cavities`. Colour order matters a little: islands are drawn first, then cavities. Cavity fill only touches unlit pixels and islands are lit, so they shouldn't overlap.

Tests should use the hollow box job. Opening it in the viewer lists exactly one entry. Selecting it shows the layer the warning reports. On that layer, the cavity colour covers exactly the inside of the walls, 34 × 24 = 816 pixels inside the expected rect, and the same count over the whole image, so nothing outside is painted. A UI test should click "show" from the trap warning and land on layer 4 with the count text reading one cavity.